Saving an alarm clip from playback misbehaves when the exported MP4 is only a stub too small to be a real clip. The first save fails, but the too-small copy stays in the download folder. A later save of the same clip then takes that stub for a clip that was already saved. A stub should never be kept or reported as a saved clip, and every attempt should fail the same way.

Today `copied` skips the copy when the target already exists, because a file of that name is taken to hold the same clip. It then reports success only if the target's size is at least `minBytes`. When the source is a stub, the copy goes through, the size check fails, and the too-small file stays in place. It probably then counts as "already there" for the next save, and nothing in this function ever clears it. The cleanest fix is at the point where the stub arrives. I note whether the target existed before the copy, and when the size check fails I remove the file only if this call created it. I won't delete a file that was already there, because it might be a real clip that some other path put in place. I leave the exists-means-done shortcut alone, since once no stubs remain it is valid again.

The test should write a 100-byte fake MP4 as the export and bind a tile with a playlist. It then calls `downloadAlarmVideo` twice. After each call, the "下载失败" tip should appear, "下载成功" should not, and no file should exist under `down/` for that clip. Tips are cleared between attempts so the second check stands on its own.